The HTML tree builder spells out the same groups of element names again and again: long case lists in the "in body" start-tag handler, a local heading check, and probably similar lists elsewhere for special elements, formatting elements, implied end tags and elements that end foreign content. The lists can drift apart from each other and from the HTML parsing rules, and adding a tag means editing several switches. The groupings should be declared once, as data next to the name table, so every insertion mode asks the same question about a tag name and gets the same answer.

Today the "in body" start-tag handler walks one large switch on t.name. The ten head-content tags (Base through Title) fall through to inHead. The twenty-four paragraph-closing block tags share one branch that calls closePInButtonScope and inserts. H1 to H6 have a near-identical branch that also pops a heading already on top of the stack, using a file-local isHeading helper. These lists are facts about tag names, not about the builder's state. The spec's other named sets (special, formatting, generate implied end tags, the "thoroughly" variant, the start tags that break out of foreign content, table parts) are probably encoded the same way across the modes files.

I want one lookup, inCategory(name, category), placed beside NameTable in the names module. It builds a static vector of uint16_t bit masks once, indexed by tag id up to KnownCount, with each category as a bit. A name at or above KnownCount, an unknown tag, is in no category. I could use a constexpr switch per category, but a table lets one tag carry several bits. P, for example, is Special, ClosesParagraph and ImpliedEnd at once. The table also makes each set readable as a single list that can be checked against the spec. The lambda-initialised static is thread-safe to build and costs one allocation.

The category values have to be distinct bits and fit in sixteen bits. Declaring those values and the inCategory declaration in the names header is still to do. ClosesBlock is not ClosesParagraph: it adds Button, Listing and Pre and drops P, because it is meant for end tags. Dialog appears in ClosesParagraph but not in Special, and I should confirm that against the spec's special list rather than assume it. In the body handler, the category checks run before the switch. So Html, Body and Frameset must not belong to HeadContent, ClosesParagraph or Heading. Formatting start tags can go through reconstructFormatting and pushFormatting generically, but A and Nobr need their own cases first, so they are excluded from that early branch.

While I'm touching the stack helpers, is(node, name, ns) turns into isHtml(node, name), because every caller passes the HTML namespace. The Body, Frameset and Li/Dd/Dt call sites change with it. isSpecial, implied-end generation and the foreign-content breakout should probably switch to inCategory too. I'll need to find every remaining switch that duplicates a set. The header comment also needs updating for the split into TreeBuilderStack.cpp and TreeBuilderTable.cpp.

Tests should pin down the behaviour, not the table. A heading opened inside an open heading closes it. A block start tag closes an open p in button scope. head-content tags in body go to the head handling. Formatting elements are reconstructed across blocks. Unknown tags fall into no category. One membership case per category, such as Dialog, Listing and Rtc, guards against typos in the lists.